The clock only knows about the primary monitor. When it sits on a second monitor, the arrow keys, edge snapping while dragging, the timer toolbar's placement and the size limit all still count from the primary screen. A position saved on another monitor is pulled back onto the primary at start-up. If a monitor is unplugged or rearranged while the clock runs, the clock can end up where nothing shows it. The options window, picture window and message boxes open on the primary monitor, not next to the clock. Every placement should follow the monitor the clock is actually on.

Today the main window gets its bounds from two helpers. workArea() returns an injected provider's rectangle or platform::WorkArea(). screenSize() returns an injected provider's size or the primary screen's size, falling back to 1024 by 768. Everything counts from those. The constructor centres on the work area using a fixed 335 by 329. FormActivate runs OffScreenCorrection on the stored left and top against the whole screen's width and height. keyPressEvent passes the work area's size to MoveForKey and its height to SizeStepForKey. mouseMoveEvent snaps against the work area's edges. TimerMode places the toolbar with ToolbarPositionForClock against the screen size. Because all of these are single rectangles anchored at the primary screen, a clock on a monitor to the right or above has coordinates outside them, and gets corrected, snapped or clamped as if it were off screen.

The cause is structural: there is no notion of several monitors, only one rectangle. So I'd rather replace the two providers with a screen layout: each monitor with its geometry and work area, plus a primary. A window can then ask which monitor it is on. The layout has to be injectable for tests through one global provider, not per-window setters, because the options window, the picture window and the brush dialog need the same answers. That means setWorkAreaProvider and setScreenSizeProvider go away, and the shell test fixture plugs in a layout instead. Its default keeps the old 1366 by 768 screen with a 728-high work area, so existing tests see the same numbers.

Each rule then counts from the clock's monitor, found from its outer geometry. Key moves get the whole monitor, and the size step uses that monitor's work-area height. The timer toolbar goes below the clock within that monitor's geometry. While dragging, I look up the monitor of the target rectangle, not the current one, so snapping switches to the new monitor's edges as the clock crosses over. At start the stored place is checked against the whole layout. Whether it lies on a monitor depends on the clock's final size, so I use lastOne when keepSize is set and positive, else the skin's ClockSize. Before anything is stored, the window is centred on the primary monitor's work area using its real size, not the hard-coded numbers.

Monitors changing at run time is the new edge case. Qt sends geometryChanged and availableGeometryChanged per screen, plus screenAdded and screenRemoved, often several in a row for one user action. Reacting to each would move the clock against a half-updated layout. So every signal queues a zero-delay call, and screensChanged compares the fresh layout with the remembered one. It returns early if they are equal, and only moves the clock when a position-after-change function says it must, for example because its monitor vanished. Screens added later need their signals connected too.

The dialogs follow. The options window no longer centres itself on the primary at construction. It gets placed just before exec, once, and again only if the clock has since moved to a different monitor, so a user's own placement survives reopening. The picture window centres on the parent's monitor, and the brush dialog on the parent's monitor's whole area. Message boxes get the clock as their anchor. ErrorBox, WindowFrame and TSpinEdit live under controls, so their includes change along with the new monitor header.

Tests should pin down several things with two-monitor layouts. A stored position on the second monitor is kept. A stored position on no monitor is brought onto one. Removing the clock's monitor moves it, while an unrelated change or a repeated identical signal does not. Keys and snapping respect the second monitor's work area, the timer toolbar lands below the clock on its monitor, and the options window opens on the clock's monitor.